A PNG that is one pixel high and saved interlaced is wrongly refused as "Damaged picture: its header changed", even though the file is valid. Such a picture should decode and look exactly like its non-interlaced counterpart. Today a legitimate, if unusual, image fails to show and users see a misleading damage message.

The Buffers struct sizes rows as rowBytes times the height when the picture is interlaced, or times one when it is not. Decode later re-reads the header and checks that nothing changed. It infers whether the buffers were built for an interlaced picture by testing whether rows.size() exceeds rowBytes. For a one-row picture both layouts are exactly rowBytes long, so the inference always says "not interlaced". Meanwhile png_set_interlace_handling probably still reports more than one pass for an interlaced file, so (passes > 1) disagrees with the inferred value and the picture is abandoned as Invalid.

Guessing the mode from the buffer size is the mistake, so I'll store the interlaced flag the constructor is given in a member and compare passes > 1 against it. The row-byte check stays the same. The height-1 buffer stays one row either way, which still holds the whole picture, so ReadRows should need no change, but I'll take a look to confirm. The test should decode a 300×1 interlaced banded PNG and compare it with the non-interlaced 300×1 version, checking they give the same image rather than an error.